A display time that is very long, whether from the general seconds setting or an item's own time, now yields an interval near or at the largest unsigned 32-bit value. Timers compare a due time through the signed distance on a wrapping millisecond counter. Any interval of 2^31 ms or more therefore looks as if it is already past, and the slide advances at once instead of never.

Long times should instead be capped at the longest interval a timer still sees as in the future. The tests should prove this at and around the boundary.

Today DisplayInterval takes itemSeconds when it is positive and otherwise SaneSeconds(seconds). It widens that to int64_t, multiplies by 1000, and clamps to the uint32_t maximum. The multiplication cannot overflow, but the clamp is too generous. Any interval from 2^31 ms up to about 4.29e9 ms passes through. A timer reading the signed difference of a wrapping counter treats such a due time as behind it, so a huge configured time fires immediately. The existing test even expects the uint32_t maximum for int32_t max inputs, which bakes that behaviour in.

My fix is to bound the seconds, not the milliseconds. I take the largest whole number of seconds whose millisecond count still fits a signed 32-bit value, which is 2147483. I clamp s with std::min against it and then multiply as uint32_t. The product tops out at 2147483000, so I no longer need the 64-bit intermediate. Clamping the millisecond product to INT32_MAX would also work, but it would give a non-whole-second interval. A named seconds limit in the header also documents the rule for callers. The header comment about saturating at the timer's largest interval has to change to describe the new cap.

The test should pin down a few things. Normal values must be unchanged. Zero, negative and INT32_MIN seconds still give 1000. For both parameters, 2147483 itself, one past it, and INT32_MAX must all land on 2147483000. A negative seconds value with a huge itemSeconds must still use the item's time. Beyond the exact values, every case should assert the interval is at most INT32_MAX, so the actual timer invariant is checked independently of the chosen constant.